Ticket cards are only available as separate pieces: the outline shape and the perforation line. There is no single item that draws a complete card, with a coloured stub, a body, a tear line and a progress strip, and nothing gives it a soft drop shadow. Screens have to assemble the look themselves, and the card cannot appear to lift when it is picked up. I want a ready-made card with a progress indicator along the bottom, and a matching shadow with a resting state and a lifted state. A visual test should show them on a sample sheet.

Right now `Perforation::paint` draws the tear line by itself. It uses `dashPen` in `palette::background` at 0.55 opacity and draws 3-pixel dashes every 8 pixels, starting at `6 + notch` and continuing while y stays below `height - notch - 4`, with the notch taken from `ticketMetrics`. A full card also needs this same line at the stub boundary. So I'll move the loop into a free helper in the anonymous namespace that takes the x position and the height. `Perforation::paint` then sets antialiasing and calls it, and the new card calls it at its stub width. The dashes themselves stay exactly as they are.

The card will be a `QQuickPaintedItem`. It clips to `ticketPath(size(), stubWidth)` so that both fills follow the notches. It fills the stub rectangle with the stub colour and the rest with the body colour, which defaults to `palette::raised`. When progress is above zero, it draws a 3-pixel strip in the stub colour along the bottom of the body. The strip's width is the body width times the progress, clamped to 1. Progress of zero or below means no strip. A NaN coming from QML is turned into -1 so it counts as "no progress" and doesn't poison the comparison in `assign`. Each setter calls `update()` and emits `changed()` only when `assign` reports a real change.

The shadow is the harder part. A painted item can't blur what it draws. I could reach for a QML-side effect, but that ties the look to whichever effects module is available and costs a pass every frame. Instead I'll render the ticket silhouette into an image that is larger than the ticket by `reach()` on every side. It gets pushed down by 6 pixels at rest or 14 when lifted, and filled black at 0.35 or 0.55 opacity. Then I blur it once with `QGraphicsBlurEffect` through a throwaway `QGraphicsScene`, using sigma 8 or 18. The effect's radius roughly spans two sigmas, so I pass `2 * sigma` with the quality hint. This probably means the build has to link the widgets module, which still needs checking. `paint` then just draws the cached image.

The blur runs in `updatePolish`, not in `paint`, so it only reruns when an input changes. `setStubWidth` and `setLifted` call `polish()`. `geometryChange` calls it only when the size differs, because a move alone doesn't change the picture. If the item is too small to hold a ticket after the margins, meaning either side is zero or less, I clear the cached image and update instead of building an empty image.

The header needs the two new classes, with their properties, `reach()` and the `changed` signal, and both must be registered with QML. I'll have to check how `TicketShape` is declared and registered so the new classes match it. A sample sheet showing the kit also has to exist, and the test build needs to know where it lives. The test target probably gets it through a `KIT_SHEET` definition.

The test loads that sheet in a `QQuickView`, waits for the window to be exposed, and then waits about 1200 ms so the entrance and switch animations settle. It grabs the window and saves `kit.png` under the grabs directory. It then asserts that more than 500 pixels are close to the image file-kind colour, which is the photo ticket's stub. That confirms the card actually paints its stub through the clip path. The saved grab is there for reviewing the shadow and perforation by eye.